The helpers that read a screenshot file and the colour of one of its pixels live only inside the stage-clear run test. Other headless run tests, such as ones for the option screen, need the same checks and would otherwise copy them. The pixel lookup also accepts negative coordinates and compares the unused top byte of an XRGB pixel, so colour checks are fragile.

Right now FileBytes and PixelAt sit in the stage-clear run test's file. PixelAt calls ReadXrgbPng and returns 0 when decoding fails or when x >= w or y >= h. It does not check x < 0 or y < 0, so a negative y indexes outside the pixel vector and a negative x can read a pixel from an earlier row. It also returns the whole 32-bit XRGB word, and the top byte carries no colour. I'm moving both helpers into the shared fixture header that the run tests include, as inline functions, rather than copying them into each new test. That header then needs <sstream> and platform/host/screen.h, and the stage-clear file no longer needs its own screen.h include.

While the lookup moves, I'm making it stricter in two ways. A negative x or y returns 0, like any other out-of-range point. The result is masked to 0xFFFFFF, so callers compare plain RGB and the X byte cannot cause a false mismatch. The existing stage-clear checks need a look to confirm they compare against 24-bit colours. That test should still pass unchanged, and any new screenshot test should compare pixels as 0xRRGGBB.